The calibration table layout is pure data about the memory image, yet it lives under the service layer beside UI-facing code. Model code and tests have to reach into service to use it. It should sit with the other model headers, and references to it should follow.

The header describing what the calibration grid rows hold is included today as "service/calibration_tables.hpp". Several files include it from there: a test, a model-level source that already pulls in channel_record, codecs and image_map, the SQL adjust dialog, and the calibration field definitions. Some of those files are model code, so the model depends on a service header. Spin field rules go the same way, and SpinFieldRule now groups its text-entry options into a nested part, so the rule initializers in the calibration field header need rewriting along with the include. I am moving the header to model rather than adding a forwarding header in service. A shim would keep the wrong dependency alive and let it be used again.

In this image-map file only the comment that points readers to the rows description needs its path changed to src/model/calibration_tables.hpp. The offsets themselves stay as they are. Every include has to be updated and put back in sorted order. I should also search the build lists and any other comments that still name the old path. The existing calibration_tables test moves with the header. It should still pass unchanged, since only the location changes.